The statement execution code still uses bare numbers. ParseLiteral switches on SQL type codes such as -7, -6, 4, 5, -5, 6, 7 and 8. The non-global transaction calls pass 3 and 4 to IngTxnControl. The comment on PrepareWithRepair lists its results as "0, 68, or 16". A reader has to know the ODBC type table and the agent's transaction and error codes by heart to follow any of it, and a wrong digit would go unnoticed. I want these spelled with their standard or project names, as neighbouring files are, with no change in behaviour.

Today this file encodes three kinds of meaning as raw integers. ParseLiteral picks an integer or floating literal by switching on ODBC SQL type codes written as plain numbers. The integer group is -7, -6, 4, 5 and -5, and the floating group is 6, 7 and 8. ExecProcedure and IngExecute call IngTxnControl whenever the transaction is not global. IngExecute passes 4 before the statement runs and 3 after it finishes, while ExecProcedure passes only 3, after the procedure finishes. The comment on PrepareWithRepair describes its return values as 0, 68 or 16. None of this is wrong, but it is unreadable. The same sweep is being made in the type-info and column-attribute files.

For the SQL types, the obvious choice is the ODBC headers themselves, so I include sql.h and sqlext.h and write SQL_BIT, SQL_TINYINT, SQL_INTEGER, SQL_SMALLINT, SQL_BIGINT, SQL_FLOAT, SQL_REAL and SQL_DOUBLE. I could define local constants, or put a comment beside each number. Either would duplicate a standard table, and the other files already lean on the headers. The header values are exactly the numbers in use now, so the case labels stay distinct and the switch compiles to the same thing.

The transaction op codes have no standard home. They need project names that say when the call happens: kTxnOpBeforeStatement for 4 and kTxnOpAfterStatement for 3. They probably belong next to the IngTxnControl declaration, so every caller shares one definition. That header still needs a look, as do the other callers of IngTxnControl. If callers elsewhere still pass 3 or 4, they should get the same names. I must keep the pairing exact. Swapping the two names would silently invert commit behaviour around statements, and nothing at compile time would catch it.

The PrepareWithRepair comment presumably maps 68 to kErrSyntax and 16 to kErrNoMemory. I will confirm those constants exist with those values before I reference them. The comment should name only what the function can actually return.

There are two edge cases around the headers. Pulling sql.h into a file that may not have included it before could clash with other macros or types. The build on each platform will show whether it does. The default path in ParseLiteral is untouched, and so is the errno and strtod logic. A test should pin down that behaviour is identical. ParseLiteral should still give integer literals for each of the five integer types and float literals for the three floating types. Other types should still fall through as before. A non-global execute should still call IngTxnControl with the before-statement code first and the after-statement code last, and a global one should call neither.